SampleRing reserves memory for all of its slots and overlap up front, and today every page of that buffer is touched while the ring is being constructed. That costs startup time and resident memory for slots that may never fill. The buffer should still start out zeroed, but pages should only become resident once their slots are actually used.

Right now storage_ is a std::vector<uint16_t> sized kSlotCount * (kSlotSamples + kOverlapSamples) and value-initialised to 0. The vector constructor writes every element, so the whole backing store is committed when SampleRing is built, even though slots only get written as data arrives. I still want zero contents, which rules out a plain malloc or a default-initialised new[]. calloc gives zeroed memory, and for large blocks it can usually hand back fresh zero pages without writing to them. That is probably the reason to prefer it over reserve() or a custom allocator on the vector.

The owner becomes a unique_ptr<uint16_t[]> whose deleter calls std::free, and the header needs <cstdlib> and <memory>. calloc reports failure with a null return instead of throwing, so I check for that and throw std::bad_alloc, which needs <new>. That way construction fails the same way it does now. Slot pointers are taken from storage_.get() with the same offsets as before. Any other use of storage_ as a vector, such as size() or data(), still needs a look. A test should confirm that every slot starts zeroed, that slot pointers are spaced kSlotSamples + kOverlapSamples apart, and that destroying the ring releases the buffer cleanly.